The shared "awkward" query that the export tests run has no money column. A value in the server's regional money form never goes through the CSV or XLSX export checks. Money should be covered the way the other tricky types are. CSV should match psql's COPY byte for byte. XLSX should hold a real number when the value fits a double exactly, and otherwise keep the server's text.

Right now awkwardSelect builds a ten-row query from generate_series with columns id through hora. It covers nulls, quoting, huge texts, numeric(38,10), timestamps, bytea, NaN and infinite floats, a bigint past 2^53, timestamptz, time and a boolean, but there is no money column. Money is awkward because the server prints it in its own locale form, with a currency sign and group separators. I am adding a trailing column, preco, so existing column positions stay put and the tests only need their counts and headers widened.

The values are chosen so each one tests a different case. Row 1 gets 92233720368547758.07, the upper end of money's range, whose digits a double cannot hold, so the XLSX export should fall back to the text "$92,233,720,368,547,758.07". Row 2 gets -1234567.5, a negative number with grouping that should come back as a number formatted "#,##0.00". Row 3 is null. The other rows get g * 1.1 as ordinary values, so row 4 should be 4.4.

The CSV test goes to twelve columns and should still match psql byte for byte. The XLSX test's filter becomes A1:L11, it expects twelve widths, and its header list gains "s:preco". The exporter's money handling, which probably reads the raw text through the new Field::canonicalView, still needs a look on its own.